Opening a category in the effect browser is slow when its catalogue holds many entries. Every refill reads the catalogue again, and then looks up each entry by name, one at a time, copying strings along the way. Filling the list should take a single quick pass over the category's section. The result must stay exactly the same as today: the same count, the same captions, the same plug-in marks. That includes duplicate keys, names that differ only in ASCII case, missing entries and over-long values.

Right now LoadCategoryList parses the catalogue file into a PrivateProfile. It reads Number with readInt and caps it at MaxListedEntries. Then, for each index from 1 to n, it calls ReadCatalogueEntry(profile, category, i). From the overload's signature, that probably builds the key from the section name and a padded index and does a separate readString look-up. Each of those look-ups hashes the section and key names. Until now they were also folded into freshly allocated lowercase strings, and the value came back as a new QString cut to MaxValueBytes. For a large catalogue that means one allocating hash look-up per row, on every refill.

The profile is being reworked to keep the decoded text and hand out views into it. That makes a better route possible. I can ask sectionEntries for the section's lines in file order and walk them once. Along the way I note the first Number and each entry's value, indexed by number. I prefer this to keeping the per-index loop over readString, even now that readString allocates less. The loop would still build a key string per row, and on first use it would build a by-name index over the whole section that this caller has no need for.

The single pass has to mirror exactly what the old look-ups accepted. A key only counts if it starts with the section name, compared via sameName as the profile compares names. The rest must be all digits in the form PadEntryIndex writes: three digits below 100, and no leading zero from 100 on. So "Sec01" and "Sec0100" are ignored, just as a look-up by the padded key would never have found them. I reject digit runs longer than nine so the accumulation cannot overflow. Indices below 1 or above MaxListedEntries are skipped.

The first of any duplicate wins, for both entries and Number. Number still goes through truncation to MaxValueBytes and then toInt, so it reads as readInt would. Values are cut only when they could exceed the byte limit, judged as four bytes per UTF-16 unit. That keeps the common case free of the cut's allocation, while still cutting at character boundaries through truncateToGbBytes. A missing section gives a null pointer and n of 0. A missing entry gives an empty view, so its caption is empty and it is not a plug-in. EntryCaption gains a QStringView overload that handles values of two characters or fewer. The views point into the profile's text, which lives until the function ends, and the temporary cut is copied by toString before it goes out of scope. Other users of the removed foldName still need a check.

A test should compare this path with per-key reads on tricky catalogues. It should cover duplicate sections, keys and Number entries; mixed-case keys; non-canonical padding; over-long digit runs; Number above MaxListedEntries or above the highest entry present; and long values, including multi-byte text cut near the limit.